The secure stream layer does more copying and allocating than it needs to on its hot paths. Every decrypted record is read into a 16 KiB stack buffer and then copied again into the output vector. On top of that, each write and each batch of incoming data allocates a fresh vector for the ciphertext or plaintext and frees it again. This costs throughput on busy connections. We want decrypted data to land in its output directly, and per-call buffers to be reused across calls. An idle connection should still hold no large buffer, and one burst should not leave a huge allocation behind.

Right now, once the handshake is established, `OpenSslEngine` loops over `SSL_read` into a stack array `buf[16 * 1024]` and appends each chunk to `plain`. That is one extra memcpy per record. In `SecureStream`, the write path builds a local `std::vector<std::uint8_t> wire` on each call. `OnStreamData` builds local `plain` and `wire` vectors the same way. Each of those heap-allocates as it grows and frees at return, so a steady stream pays malloc and free plus growth reallocations on every call.

For the read side, I can decrypt straight into `plain`. Before each read I make room for one more record after the current size, then hand `SSL_read_ex` the tail. After the call I shrink back to the old size plus however many bytes it reported. The call sits inside a `for (;;)` loop, so growing by exactly one record each time would reallocate on every pass. I reserve at least double the current capacity instead, so growth is geometric. I have to resize back to `at + got` before checking the result, so on WANT_READ, ZERO_RETURN or an error no garbage tail is left in `plain`. `SSL_read_ex` writes the byte count through `got`, which keeps this simple.

For the per-call vectors, one option is to make them members of `SecureStream`, keeping their capacity. But then every idle connection carries a buffer as large as its biggest burst, and we care about idle memory. So I plan a thread-local scratch vector per loop thread, taken by a small RAII `Scratch` object. The vector is cleared on entry and cleared on exit, and released entirely if its capacity is above a cap (`kKeep`, 4 MiB). The pattern relies on the call's data being used up before the handler returns. For `plain` in `OnStreamData`, that means whatever is handed up to the handler must not be kept by reference. I should confirm that for the upper handler. For the write path I should check that `lower_->Write` copies or sends `wire` before returning, and does not keep the span.

Re-entrancy is the edge case. A handler called from `OnStreamData` could write on another `SecureStream` on the same thread, and that write would also want the shared buffer. A thread-local busy flag handles this: a nested `Scratch` falls back to a buffer of its own, and only the outermost one clears the flag. In `OnStreamData`, `wire` stays a plain local, because the same call needs it alongside `plain`.

Tests should check that large multi-record transfers arrive byte-for-byte in both directions, and that a close or error mid-read leaves no stray bytes in `plain`. They should also cover a handler that writes from within its data callback, so the nested path is exercised. Finally, after a burst above the cap, the thread's scratch should be released rather than held.